Our client tables keep their cells in fixed blocks of 4096 rows, and their row orders and sequence numbers in plain vectors. A table of a few rows still pays for a whole 4096-row block of cells. A table of hundreds of thousands of rows is spread over many ordinary-page allocations, and walking, locating or sorting it touches far more pages than it needs to. Tables should cost little when small, and large ones (product lists, SINTEGRA summaries) should sit in huge pages. Every row must still read back, be found and order correctly across block boundaries.

Today `ClientTable` finds a cell by shifting the row by `kBlockShift` (12), so each block of `cell_blocks_` holds 4096 rows of `nf_` cells. `Post` allocates each block with `make_unique_for_overwrite` when the row about to be written falls past the last block. `seq_`, `default_order_` and `ordered_cache_` are `std::vector`s, and `OrderedRows` hands out a `const std::vector<RowId>&`. The layout is uniform, which has two costs. Even a tiny table gets a full 4096-row block. A big table is a long chain of modest allocations in normal pages, with a row list that is one more plain vector.

I want two block sizes. The first block holds `kFirstBlockRows` (512) rows in plain memory, so small tables stay cheap. Every later block holds 2^`block_shift_` rows, computed per table by `BlockShiftFor`: start at 12 and grow until a block reaches 4 * `kLargeBlockAlign` bytes. These blocks come from `MakeLargeBlock` in data/large_block.h, so a big table lands in huge pages. The shift depends on the field count, because a fixed row count would give wide tables huge blocks and narrow ones blocks too small for huge pages. `std::max<size_t>(fields, 1)` keeps a table with no fields from looping forever.

Addressing moves into one `CellIndex` helper that returns the offset in the block and sets the block number. Rows below 512 go to block 0. Above that, the row minus 512 is shifted by `block_shift_`, plus one, and masked for the position in the block. `Cell`, `CellAt` and `Post` all go through it, so the allocation test and the lookups cannot disagree. In `Post` I call `CellIndex(row, 0, block)` and size the new block by whether it is block 0. I keep the extra trailing cell in the allocation, `rows * nf_ + 1`, as before. I use a helper rather than folding the first block into the shift math, because a first block of a different size cannot be expressed as a single shift.

The row lists get a `RowList` alias, `LargeVector<RowId>`, used for `default_order_`, `ordered_cache_` and the return of `OrderedRows`. `seq_` becomes a `LargeVector<uint64_t>`. Callers that name the vector type need updating. `ActivateOrdering` copies `default_order_` into a local, and `ProductDescriptions` iterates the order and can reserve ahead. `SummedRows` in the report code is worth moving to `LargeVector` too. `ordered_cache_.assign` from tree iterators must still work on the new type, and that needs a look in large_block.h.

`TextArena` follows the same idea. Its first block is 64 KiB in plain memory, which is still enough for the longest text a cell can name, since the length field is 16 bits. Later blocks are 4 MiB, so the offset shift becomes 22 while the offset still fits in 40 bits. It needs a `capacity_` for the last block's size. `WantsCompaction` used to compare against a block's size, so I pin its threshold to an explicit 1 MiB to keep that behaviour.

The test must cross every boundary. With two fields the later block should come out at 524,288 rows, probably. A run of 600,000 rows then fills block 0, one whole later block, and part of a third. It must read back every row in order, `Locate` rows 0, 511, 512, 513, 524,799, 524,800, 524,801 and the last, and sort by the text field with `SetIndexFieldNames`. Finally `EmptyDataSet` and a fresh `Append` must work after the blocks are freed.